When umockdev isn't installed, the simulated chassis fails in an unclear way. The program re-executes itself with libumockdev-preload.so.0 in LD_PRELOAD. The loader then complains that it can't preload the library, and the program exits with status 2 and a message saying only that the preload "could not be preloaded". The user isn't told what is missing or which package to install. The status 2 also looks like a usage error. The fix should detect the missing library up front, say plainly that umockdev's preload library is needed and how to install it, and exit with status 1. The Python entry point should report the same problem as an exception instead of restarting.

Today `ensurePreload` returns if `preloadActive()` finds the preload in the process. Otherwise it checks `CHASSIS_SIM_REEXEC` to avoid looping, adds the library to LD_PRELOAD and runs `execv("/proc/self/exe", argv)`. If the library isn't on disk, the dynamic loader prints its own "cannot be preloaded" warning. The re-executed child then hits the guard and exits 2 with a message that only repeats the name. All the failure paths use 2, even though nothing here is a usage error. I'll change them to 1, which is what the header will promise.

The fix is to look for the file before re-executing. I'll add a `preloadInstalled()` that is exported from the header, because the Python binding has its own `ensurePreload` and should throw a `std::runtime_error` naming the package instead of re-running the interpreter. I could dlopen the library to test for it, but that would load umockdev's interposers into a process that doesn't want them yet. So I'll copy the loader's search order as far as it matters. First come the LD_LIBRARY_PATH entries, split on ':' with empty entries skipped. Next are the multiarch directory that libc was loaded from, found through `dl_iterate_phdr`, and its /usr or non-/usr twin. Last are /usr/local/lib, /usr/lib and /lib. A readable `libumockdev-preload.so.0` in any of these counts as installed.

This is a heuristic. It doesn't read ld.so.cache or the ld.so.conf directories. If it misses an unusual location, we get a false "not installed" and exit 1 with the apt hint. That probably beats the old cryptic failure, but it is worth remembering. The REEXEC guard stays as a backstop for libraries that are found but still fail to preload. A test should hide the library, for example with an empty LD_LIBRARY_PATH and a system that lacks it, which is hard to set up. It should check for status 1 and the "apt install umockdev" text, and check that the Python path raises instead of re-executing.